Some screens need to let the user pick a folder, but the app's replaceable dialog hook only knows how to open a single file. Folder picking should go through the same hook as file opening, so tests can stub both without showing a real dialog.

Today the picture window's `BitBtn1Click` asks `fileChooser().openFile` for a path, with the title "打开" and a jpg filter, and returns early if the path is empty. The import window does the same with `WorkbookFileFilter`. Tests replace the chooser through `InstalledSeam` so no real dialog appears. That hook only opens files, and the folder-picking work probably needs the same kind of test stub. I could add a second, separate seam for folders, but then every window and test would juggle two installs for one idea: a native dialog.

I'll widen the existing seam to cover both kinds of dialog. Its old name no longer fits, so I'll rename it to `FileDialogs`, with `fileDialogs()` and `setFileDialogs`. In this file that only means changing the include and the accessor call. The title, filter and empty-path check stay exactly as they are. Folder choosing is a new pure virtual method, so every test stub must now override `chooseFolder`. Returning an empty string is enough where folders aren't used. The tests should still confirm that the stubbed path reaches the picture window and that the import window still passes its workbook filter.